The catalogue server misbehaves under load and behind a proxy. When it runs out of file descriptors, a picture that exists is answered "Not found" and reported as stale. Nothing keeps the connection count within what the process may open. A picture cut short while being sent leaves the client hanging until the idle time-out. Code redirects drop the path of a base URL such as one under /catalogue. Errors that depend on one request can be kept by shared caches. Library warnings are silent without -v. Please make the server answer correctly in each of these cases.

Today `answer_picture` calls `index_.open_picture` with a single `replaced` flag. Any other failure, including `openat` returning EMFILE or ENOMEM, leads to `on_stale_` and a "Not found" error. That error is built without a cache argument, so it probably gets the default lifetime. A momentary shortage of descriptors therefore looks like a missing picture, triggers a needless re-read, and can be cached. I am replacing the flag with an `Index::OpenFailure` that tells Exhausted, Gone and Replaced apart; the index classifies errno. When the index reports Exhausted, I answer 503 with `Retry-After: 1` and `no-store`, and I skip the stale callback, because the file is fine. A genuine Gone stays a 404 but becomes `no-store` as well, since it reflects that moment.

The shortage is also something I can partly prevent. The connection limit is currently `max(limits.connections, threads)` and takes no account of RLIMIT_NOFILE. Before computing it, I raise the soft limit to the hard limit when the system allows it. I then budget two descriptors per connection, one for the socket and one for a picture being sent. I hold back a reserve of 32 plus four per thread plus one per open folder. If fewer connections fit than were asked for, I lower the count, but never below `threads`, and print a line to stderr suggesting `ulimit -n`. When getrlimit fails or the limit is RLIM_INFINITY, the wanted count stands unchanged. A limit smaller than the reserve gives zero, so the floor of `threads` matters there.

Sending pictures with `MHD_create_response_from_fd_at_offset64` has a flaw when the file shrinks mid-send. The library keeps waiting for bytes that will never arrive until the idle time-out. A callback response avoids this. `read_picture` does a `pread` at offset plus position, retries on EINTR, and returns `MHD_CONTENT_READER_END_WITH_ERROR` on both end of file and error. The library then closes the connection at once. The descriptor and the small `PictureBody` now belong to the response and are freed in `free_picture`. If creating the response fails, I free them myself, so the old `close_quietly` on that path goes away. I am giving up the library's zero-copy path for pictures, which I accept for correctness; the block size is 64 KiB.

Several other errors depend only on the request: a bad path, a missing or malformed `juego`, a bad picture name, an unsatisfiable range, and a request body. All of these get `no-store`, which I name once as a constant alongside the existing cache strings. The 404 for a name that is not indexed, and the 405, keep their current handling. For redirects, the Location header is currently a bare `/api.php?…`, which breaks behind a proxy mounted under a subpath. I store the base URL's encoded path once in the constructor, after trailing slashes are chopped, so it never ends with a slash, and I prefix it to the Location.

Logging changes in two ways. MHD_USE_ERROR_LOG is now always on, so the library can report running short even without -v. The callback hands off to `log_library_message` with the verbose setting, which probably filters the ordinary chatter. That helper lives in a new `server_log.h`, as does `printable`, which I now apply to the method and target in the verbose line. That way a hostile target cannot write control bytes into stderr. The daemon's `cls` for the logger must be the `Server`, which I still need to confirm in the options.

Tests should cover the following. A 503 with Retry-After and no stale callback when the open fails with EMFILE. A file truncated mid-response should end the connection promptly instead of hanging. A redirect's Location should carry the base path. `no-store` should appear on each request-dependent error. A low soft limit should lower the connection count and produce the warning.